Several test files each define their own helpers for reading and writing files, and the copies differ. Some return an empty array on a missing file and others "<missing>", some truncate and others don't, and they fail in different ways. Tests should share one consistent pair of helpers.

This test file has a local readFile that returns an empty QByteArray when the open fails. It also has a writeFile that truncates and asserts with QVERIFY/QCOMPARE. Inside a void helper those macros only return from the helper, so a failed write lets the test run on with a bad fixture. Other tests carry near-copies. One readFile returns "<missing>", two writeFiles open without Truncate, one returns bool, and others are named fileBytes. I want the shared test support to own a single readFile (empty on failure) and a writeFile that truncates, calls qFatal when it cannot write, and returns the path. Then every test gets the same behaviour.

Here I drop the local pair and rely on the shared ones, probably through the pellavo::test namespace or an include that this file probably still needs. Callers that wrapped writeFile in QVERIFY elsewhere must call it plainly. The one test that expected "<missing>" needs a look, since a missing file now reads as empty. Tests should still show that writing over longer existing content leaves only the new bytes.